Importing a REAPER project with AudioUnit plug-ins fails on many real saves. The reader accepts only one exact wrapper: two inputs and two outputs on their own channels, and no preset name. Saves with another pin count, unconnected inputs, a stored preset name, or an "AUi" instrument tag are rejected outright. I want these real shapes read correctly, with the preset name and pin counts kept. Only a state routed to other track channels should be refused, and it should be reported as such, not as a corrupt wrapper.

Today splitReaperState compares the first twelve uint32 words against one fixed header. It reads P at offset 48 and requires the total size to be exactly P plus 62. Anything else fails with "pin-map header is unsupported" or a size error. That one layout is only the case where two inputs and two outputs each sit on their own channel and there is no preset name. REAPER writes variable-length input and output pin maps and a length-prefixed, NUL-terminated preset name, so real saves with other pin counts or a named preset fail.

I will parse the wrapper field by field: the int64 version 1001, the two pin maps (through the ReaperPinMap reader), P and the property list, L and the name, then five zero bytes. The size bounds come from these parts, with the preset name capped at 64 KiB. The old out-parameter API cannot carry everything, so the function will return a struct holding ok, error, plist, identity, presetName and the pin counts. It also gets a pinMapRouted flag. A routed map is well formed, so the caller gets the parsed plist and identity but still refuses the state for its own reason. Every other failure path resets the struct so no partial data leaks out.

buildReaperState keeps writing the plain shape, using the fixed header and the 62-byte overhead. Callers of the old split signature need updating, as does the RPP reader, which will accept "AUi" and show preset names with control characters blanked. Tests should pin down these cases: build, split and rebuild gives the same bytes; build output equals a fixture built with two sequential masks each way; unconnected inputs are counted; routed maps are flagged with their message; and a name that is missing its NUL or holds an embedded NUL is refused.